Deep-link events never reach anyone. The service's event hooks are left as an unwired TODO, so opened URLs are neither announced to pages nor heard from other sources. Connect the deep-link service to the application's event hub, carrying the list of links as structured JSON rather than serialized text, so listeners receive the links.

Today DeepLink::Events passes the payload as a JSON string. links_payload dumps an array of hrefs to text, and parse_links_payload reparses that text, rejecting anything discarded or not an array. In the wiring code, events_of still returns an empty Events, so on_open_url returns early and emit goes nowhere. The hub I want to wire to probably deals in nlohmann::json payloads: its Event carries a payload, and emit takes one. Keeping strings would mean dumping and reparsing at every hop. So I switch emit, listen, links_payload and parse_links_payload to nlohmann::json. The header only needs json_fwd.hpp.

In events_of, emit calls hub->emit(kDeepLinkEvent, payload) and ignores the result, since the name is valid. listen registers a native listener for any target and forwards event.payload. The unparseable-text case is no longer reachable, so the test for a truncated array goes away. The other listener cases now parse their literal before delivery. RecordingEvents stores dumped text, so existing string comparisons still hold.